Several test suites read files back through a helper that lives under the kit platform's own test directory, `platform/kit/tests/test_util.h`, in the `kit_test` namespace. Dataentry, setup and plotting tests then have to reach into another component's private test folder. The file-reading helper should come from a shared test-support place, and each test should keep behaving exactly as before.

The config tests compare written layout files with expected text through `kit_test::read_text`. The damaged-file test checks that the `.BAD` copy holds the original bytes the same way. Other suites across the tree lean on the same helper for golden files, port files, driver libraries and export output. The helper sits in the kit platform's test folder, so unrelated components pick up a dependency on that folder just to slurp a file. I want the helper to live in a shared test-support library, `testkit/files.h`, under the `testkit` namespace. Every caller then names that instead of the kit-specific one.

Here that means switching the two `read_text` calls. The include probably comes through a shared fixture header, which still needs a look, since no include changes in this file. Build files probably need the new library linked into each test target. The old header either goes or forwards, which is also still to check. No new test is needed: the existing comparisons only have to keep passing with `testkit::read_text` returning the same file contents.